The substitution grid makes its own decisions about which keys add or remove rows. It checks find and empty texts itself, so it can disagree with the repository, which owns those rules. Deleting a row also leaves the cursor on the same row number, even when the repository would pick another row or that row no longer exists.

The grid should follow the repository's rules for Insert, Down and for dropping an empty row the cursor leaves. After a deletion it should land where the repository says. Edits to the repository-modified flag should stay as they are today.

Today the model decides for the grid. `HasFind` gates both Insert and Down, and `IsEmptyLine` decides whether a row the cursor leaves is dropped. `RemoveLine(row, edit)` serves both a real deletion and the silent drop, told apart by a bool. After a deletion, `DeleteCurrentRow` puts the cursor back at the old row number, which is past the end when the last line went. `SetLine` rebuilds a line by deleting and reinserting it. The repository already has its own notion of these rules: its old `AppendEmptyRowAfterLast` required the row to be the last one, while the grid only checked `HasFind`. So the two probably already disagree on Down.

I want the model to stop judging and only carry out row edits with the views notified. The grid will ask the repository directly: `InsertKeyAddsRow`, `DownKeyAddsRow`, `DropsEmptyRow`. The model then gets three intent-named edits instead of one function with a flag. `InsertEmptyLine` always sets RepositoryModified. `DeleteLine` goes through the repository's `DeleteCurrentLine` and returns the row to make current. `DropLine` calls the plain repository delete and leaves the flag alone. I need to confirm that `DeleteCurrentLine` sets the modified flag itself, because the model no longer does. `SetLine` moves to the repository's `SetLine`, which cleans the line in place.

Both removals share the same shape. When only one line is left, the blank row stays and only row 0 changes. Otherwise the removal is wrapped in begin/endRemoveRows under `m_changingRows`. A small template `RemoveRow` taking the actual repository call keeps that in one place. Insert into an empty list uses `AppendLine` with a row-changed signal rather than a row insertion. `DeleteLine` on a row outside the lines returns that row and changes nothing. An empty optional from the repository means row 0.

In the grid, `DeleteCurrentRow` uses the returned row, and Escape on a never-saved row now goes through `DeleteLine`. The model also needs a const `Repository()` accessor. Tests should cover several cases. Deleting the last line should put the cursor on the row the repository names. Deleting the only line should leave the blank row current. Dropping an empty row should leave the modified flag untouched, while Insert and Delete should set it. Down on a non-last row should no longer append.